When a group of files is converted ahead on several workers and memory runs out on one of them, the run keeps going as if nothing special happened. The other workers carry on, each holding its own memory, so the file is reconverted at its turn while that memory is still taken, and later files tend to fail the same way. Running out of memory should make the run fall back cleanly. The remaining files should be converted one after another with that memory given back, and the user should get a single WARNING saying this happened.

Today each worker's `WorkerRun::convert` catches everything the same way. A `std::bad_alloc` is treated like any other failure: the result is marked not succeeded, its outputs are dropped, and the file is converted again at its turn by the main thread. Meanwhile the worker loop keeps claiming files through `next_` as long as the window allows. If building the `WorkerRun` itself runs out of memory, the thread still loops, claiming files and leaving them unsucceeded because `worker` is null. The workers are only told to stop in the destructor, which sets `stopping_` and joins them.

That is the wrong response to memory. A failing input fails again at its turn, and that is fine. Memory usually runs out because several workers hold it at once, so retrying at the turn while they are still running is likely to fail again, and every file begun after that point is wasted work. Once any worker reports that memory ran out, I want no new file begun. At the first turn that needs a file converted by the main thread, I want the workers joined so their memory is freed, and from then on conversion runs one file at a time.

I will split the catch. The `bad_alloc` branch sets a new `outOfMemory` flag on `FileAhead`, and both branches share a `dropOutputs` helper so the cleanup stays identical. The worker loop records `memoryRanOut_` under the lock when it publishes a result. A failed `WorkerRun` construction also sets it and returns instead of looping without a worker. The wait condition becomes `endOfWork()`, so no thread claims a file after memory ran out. The old destructor body moves into `stop()`, which is idempotent through a `stopped_` flag, and `stopWhenMemoryRanOut()` calls it and returns true exactly once. Calling it from the main thread's fallback path, rather than from the worker that ran out, keeps all the joining on the main thread and lets the single WARNING go through the run's console in order. I considered just waiting for each worker to finish its current file, but joining is what actually frees the `WorkerRun` memory.

`take` must no longer block on a file nobody will convert. It now waits until the file is ready, or until the file was never begun (`i >= next_`) and either memory ran out or the workers are stopped, and returns null in the latter case. Files already under way (`i < next_`) are still waited for, so their results, good or failed, are used as before. Setting `stopped_ = threads_.empty()` in the constructor covers the case where no thread started. In that case `next_` stays 0 and every `take` returns null, which replaces the old early return.

In `convertGroupAhead`, the fallback branch already drops the hidden outputs and calls `convertFile`. Before that I call `stopWhenMemoryRanOut()`, and if it returns true I print the warning naming the worker count. The header comment on `convertGroupAhead` needs to describe this. A test hook, `beforeWorkerConvertsForTests`, is called on the worker just before `convertFile`, so a test can throw `bad_alloc` for a chosen file without limiting process memory.

The test should make one file in a group run out of memory on a worker. It should then check that the outputs and console text match a one-after-another run apart from exactly one WARNING, and that files after it are still converted. It should also check that the warning appears once even if several workers run out, and that a non-memory failure still gives no warning. The hook must be reset afterwards so other tests are unaffected.